Loading a large name container is slower than it should be. Entering each name's key looks the ID's text up again, and the unit store grows step by step rather than once per batch. Loading should get faster while every container it builds stays the same as one filled name by name. That includes records written by other programs in which an ID comes more than once, where later texts replace earlier ones. Today the tests never feed Load such a record, so a faster path could break that case without any test noticing.

Today NameBatch::Enter reserves room only in the two name tables, then calls EnterName for every ID. After that it sorts the keys by bucket and calls EnterKeyOfName for each one. That call runs MakeRoomForUnits and then looks the ID's text up with SlotOf, just to see whether the key can share the text's units. The lookup is repeated work, because EnterName has just made that slot. I plan to have SetAt and EnterName return the slot, keep the slots in the batch, and pass each one to EnterKeyOfName. I also plan to reserve the units the batch needs up front. Once the key is known to be absent and there is no index, it can go in with AddNew, without a second look.

The danger lies in stale slots. A passed slot is only valid if nothing has moved the units since it was made. When an ID repeats, SetAt replaces the text and drops the old units, and a later compaction can move the live ones. So the batch counts the names before and after the entering. It passes slots only when the count rose by exactly n, meaning every ID was new. Otherwise it passes nothing, and EnterKeyOfName falls back to MakeRoomForUnits and SlotOf. When a slot is passed, the function must skip MakeRoomForUnits, because compacting there would move the very slot it was given. A debug-build check that the held slot still matches catches misuse. I prefer this to refreshing every slot after each insert, which would bring back the cost I am removing.

The existing test only builds records from a CNameContainer, so each ID appears once and the fallback never runs. I am adding a record written by hand: 200 entries whose ID is 5 for two of every three, and a fresh ID otherwise. Each entry holds 20 units of text, so the repeats leave dead units that compaction has to deal with. The records become a list of pairs, each flagged by whether its IDs come once. The scoped trace switches from the name count to the record size, since the new record has no count.

The test should pin down two things. First, every key in the container loaded one by one is found in the batched one, under the same ID. That catches a key sharing moved or dropped units. Second, the bound that batched uses no more units than one-by-one is kept only for records whose IDs come once. With repeats, dropped texts leave dead units, and the counts probably stop being comparable. CheckUnits and the walk by text still apply to every record.